The server's constructor takes one page handler shared by every event loop, plus a separate per-loop gate factory. An application cannot give each loop its own handler along with its gate. Embedders need a single per-loop way to supply both, while the simple case of one handler and no gate keeps working.

Today WebServer takes a PageHandler, an optional Sessions pointer and an optional PageGates factory. It forwards all of them to ServerCore, which keeps one const handler for every loop and calls the gates factory on each loop's io_context. Because the handler is built once outside any loop, anything it needs per loop has to be shared across threads. That cuts against the one-loop-per-connection design. I want one factory, LoopPagesMaker, that takes a loop's io_context and returns that loop's LoopPages, meaning its gate and its handler. ServerCore would call it for each Loop and store the result in the loop's state.

I'm not adding another optional parameter. Instead I keep a second constructor for the old convenience case: it wraps the handler in a maker that returns an empty gate with a copy of the handler, and it delegates to the main constructor. The handler is moved into the lambda's capture and copied into each loop. The header comments need updating, and so do callers that passed gates. A test should check that the maker runs once per serving thread and that the handler-only constructor serves pages without a gate.